DriverCallback delivers nothing when a wave device is opened with a window or thread callback. It returns FALSE, so programs that wait for driver messages such as buffer-done in their window procedure or thread queue never receive them. Window and task callbacks should post the message the way Windows does.

Today DriverCallback handles only two kinds. A function callback is called at once, and an event callback is set with SetEvent. Everything else falls to the default branch and gives FALSE, including DCB_WINDOW and DCB_TASK. The old comment there says those kinds would need a message queue per thread. The Win32 layer now has shared message queues (win32/message_queues.h), with PostMessageA and PostThreadMessageA. The GUI library also registers its handles there instead of keeping its own counter. So I can post the message directly. For a window, the callback value is the HWND. For a task, it is a thread id. The message is the driver message, wParam is the device handle and lParam is param1. The user word and param2 are not carried.

The result should be whatever the post returns. FALSE means the window or thread has no queue, for example after the window is destroyed. A null callback and DCB_NULL still give FALSE. The header comment needs updating to describe this. The wave tests should gain window and thread callback kinds, each read by its own client thread. The tests should check that the device handle arrives as wParam and param1 as lParam. They should also check that a message posted after the window is destroyed is refused.